The test helper that checks whether a given process has shown any top-level window does not build reliably on every Windows toolchain, particularly 32-bit or non-MSVC compilers. It should compile everywhere the test suite builds while keeping the same behaviour.

Today `ChildWindowShown` hands `EnumWindows` a captureless lambda with a struct declared locally inside the function. The lambda walks the top-level windows and sets `found` when a window's owning process id equals `pid`. It returns `!found`, so enumeration stops at the first match. The weak point is the callback's calling convention. `EnumWindows` expects a `CALLBACK` function, which on 32-bit x86 is stdcall. The lambda's implicit conversion to a function pointer probably only yields that convention on some compilers, so other toolchains either reject it or would need an explicit cast.

Rather than rely on compiler-specific lambda conversion, I'm writing a plain free function declared `BOOL CALLBACK`. I'm moving the search struct to namespace scope so that function can see it. The matching logic stays identical, including the early stop. A test should confirm the helper still reports true once the launched process shows a window, and false for a process that has none.